Evaluating the breakthrough and tempo patterns for positions without kings is slow: for every position, each pattern in turn is run in full, and nearly all of them fail. This runs inside evaluation, so the cost adds up quickly. I want most patterns that cannot apply to be rejected far more cheaply. The results must stay exactly the same: the same score and sign, the same pattern number, and the same first-match order, with 0 still meaning that no pattern matched. Correctness of the returned match matters more than any speedup.

Right now `first_match` builds a `RuleView` from the side to move's point of view. It then walks through `kPatterns` in order. For each pattern it increments `match.number`, calls the pattern with the view and `match.line`, and returns on the first nonzero score, negating it when Black is to move. So a position that matches nothing, which is the common case, pays for a call into every pattern. Each call works through that pattern's own list of square conditions before it fails. The cost is spread across many full pattern evaluations, and most of them could be ruled out from a handful of squares.

My plan is a cheap prefilter. For each pattern I keep a table of four 64-bit masks, in the same order as `kPatterns`. The masks hold the squares that must contain own men, the squares that must contain enemy men, the squares that must be empty, and the squares that must not be empty (the "-E" entries). The view already exposes `own_men`, `enemy_men` and `empty` as bit words. I derive the occupied set as `kAllSquares & ~view.empty`. Any required bit that is missing lets me skip the pattern with a few ANDs and ORs before its list is read. Keeping the table parallel to `kPatterns`, rather than reordering patterns or indexing them by square, preserves the first-match order, and that order decides which pattern wins. A `static_assert` on the two sizes catches a pattern added without its mask. I need `<cstddef>` for `size_t` and `<iterator>` for `std::size`. `squares()` must be usable in a constant expression, which still needs a check.

The main risk is a mask that asks for more than the pattern truly requires. That would silently suppress a real match. Every bit in a mask has to be a necessary condition on every path where the pattern scores, not just on the typical one. I am writing each mask with a comment that lists its conditions, so it can be checked by eye against the pattern. Because the view is already oriented to the side to move, masks written from White's side apply unchanged when Black is to move.

The numbering changes mechanics. Instead of counting up on every iteration, I set `match.number` from the index only for patterns that pass the prefilter. That matters for the "0 when none matches" contract. Under the old loop, `number` would finish at the pattern count unless something after the loop resets it. I need to look at the tail of the function and confirm that a no-match result still reports 0, and that `Match` defaults `number` to 0. I also need to check whether any caller relies on `match.line` after a miss. Skipped patterns no longer get the chance to write to it, so a miss may leave `line` in a different state than before.

Nothing outside this function should need to change. The signature of `first_match` and the contents of the pattern list stay as they are. Still, anyone who later edits a pattern's conditions now has to update its mask too. The comment on the table should say so.

A test should compare the old and new loops on a large, varied set of king-free positions, including random ones and positions built to trigger each pattern. Both colors to move must be covered, and the test must require identical score, number and line. It should also pin down that every pattern can still be reached through the prefilter, and that a position matching nothing returns number 0 and score 0.